When lending a book fails partway, for example because the database rejects the update to the reader's record, the lend page has to tell the librarian with "操作失败". It must leave the circulation tables exactly as they were and keep the book in the available list, with nothing added to the lent list. Half-applied lends corrupt inventory and borrower records.

A lend touches several circulation tables: the borrowing record in jieyueinfo, the reader's row in readerinfo, and probably the book's stock. If one statement fails after an earlier one succeeds, the data stays half-updated unless the whole lend runs as a unit and is rolled back. The UI could also move the book between m_listBooks and m_listLent as if the lend worked. The lend path needs checking on two points: that it wraps its statements in a transaction through theApp().m_ado, and that it checks every ExecuteSql result before touching the lists. I prefer rolling back a transaction to undoing each step by hand, because a manual undo could itself fail and would grow with every table the lend touches.

To pin this down, the test selects reader R1 first. It then adds a temp trigger that aborts any update on readerinfo, so the failure comes partway through the lend and not at its start. It snapshots every table from circulationTables and enters B4. It then expects the single prompt "操作失败", identical table contents, an empty lent list, and B4 still listed as available.